The main window never creates the plot selection at start-up, so the plot windows the user chose in the last session do not come back when the program starts. They are also not closed or saved in an orderly way on exit. The main form should own the plot selection for its whole lifetime. Tests that want a bare window should be able to turn this off through the form's options.

Today TMainForm only holds a raw TPlotWindows pointer, FPlots, which something outside has to pass in through SetPlotWindows. Nothing in FormCreate builds the selection, so a plain start never restores the plot windows from last time. I'll give the form a std::unique_ptr<TPlotSelection> and a bool FCreatePlotSelection, which I copy from a new TMainFormOptions::CreatePlotSelection field that defaults to true. In FormCreate, after RestoreMainPlacement, I build the selection with *this, register it through the existing SetPlotWindows, and only then call its FormCreate. That order makes sure the form already knows its plot windows before the selection restores them. Passing it through SetPlotWindows, instead of adding a second path, keeps one way for the form to reach the plots. This probably relies on TPlotSelection deriving from TPlotWindows, which I still need to check.

For teardown, the destructor has to run CloseAll so that placement is saved and the windows are destroyed. Then it resets the pointer. All of this must happen after the simulation thread has joined and before FSettings->UpdateFile(), otherwise the saved placement would not reach the file. When the option is off, the pointer stays null and PlotSelection() returns nullptr, so every path needs a guard. Tests should check three things: the selection exists by default, it is absent when the option is off, and its placement gets written to the settings by the time the form is destroyed.